Printing to a file-type printer can hang the program or harm its data. If the printer setting names a FIFO with no reader, the open waits forever. If the device or FIFO stops taking bytes, the write blocks forever. If a FIFO's reader goes away, SIGPIPE kills the program. A printer path that resolves to one of the program's own data files, through a hard link, a symlink or a `..` path, gets report bytes appended to it. The spooler command can also hang forever. Each of these should fail promptly as a printer fault, and the data files should stay untouched.

Today FilePrinter::OpenIfClosed opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY. The open is blocking, so a FIFO without a reader parks the open call. Write then loops over blocking write() calls, so a device or pipe that stops draining blocks the loop forever. Nothing guards against SIGPIPE either. RunSpooler feeds the command's stdin and waits for it with no limit, so a stuck lpr freezes the program.

For the file side I will add O_NONBLOCK. A FIFO without a reader then fails at once with ENXIO, which comes back as an off-line fault. When write would block, WaitWritable polls for POLLOUT in steps of kWaitStepMs up to patience_ms(), calling Waiting() between steps, and returns ETIMEDOUT if time runs out. I remember is_pipe_ at open time, covering FIFOs and sockets. Only for those do I ignore SIGPIPE during the write, and I restore the old disposition afterwards rather than changing it for the whole process, so EPIPE comes back as an error. A failure after some bytes went out still has to record partial_bytes_ and partial_done_, so Retry sends only the rest.

To protect our own files, the constructor takes an own_files list. After opening, I compare the fd's device and inode with stat() of each own file. This catches hard links, symlinks and `..` paths, which a comparison of names would miss. A match closes the fd and returns EPERM without writing anything. Own files that do not exist yet are simply skipped. The factory (MakePrinter, via PrinterSettings) and TextPrinter have to pass the list through; I still need to check both.

RunSpooler gets a patience_ms, defaulting to Printer::kPatienceMs, and an optional wait_hook. It starts the child in its own process group so that a kill reaches anything the shell started. If the child takes no input or does not exit within the patience, it is killed and I return EIO. If the hook throws, the group is killed before the exception leaves the function.

Tests should cover:
- an own file reached directly, by hard link, by symlink and through `..` gives EPERM, and the file's contents stay unchanged;
- a FIFO with no reader gives ENXIO in well under a second;
- a full, undrained FIFO times out;
- a FIFO whose reader has gone away gives EPIPE and the test process survives.